The date box and the time box each carry their own copy of the pop-up window procedure. The two copies are nearly identical: each keeps the pop-up from taking activation, paints it, routes clicks and cleans up. Each box also creates its own pop-up window the same way. The copies can drift apart, and any new drop-down box would need a third. This handling should live once in the shared drop-down base.

Right now DateBox and TimeBox each define a file-local PopupProc. Each one stores the box pointer from lpCreateParams in GWLP_USERDATA at WM_NCCREATE and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It also paints through PaintDC and clears the pointer at WM_NCDESTROY. The differences are small. The date procedure handles WM_LBUTTONUP, WM_TIMER and WM_CAPTURECHANGED. The time procedure passes a double-click flag to PopupPress, and the lines I have of it show no branch for button-up. Each OpenPopup also has its own CreateWindowExA call with the same styles, only the class name differs.

I'll make one PopupProc next to ShowFailure and plug it into the pop-up class, so callers stop passing a WNDPROC. It can only reach the boxes through DropDownBox, so the base gets virtual PaintPopup and PopupMouse, plus PopupTimer and PopupCaptureLost with empty defaults. PopupMouse takes the message itself rather than separate down/up/double callbacks. That lets TimeBox ignore button-up and read the double-click, while DateBox maps button-up to PopupButtonUp and both other messages to PopupButtonDown. Those old helpers move to private. A protected MakePopup(popupClass) replaces the duplicated creation code and passes `this`, which the procedure's cast to DropDownBox* needs. RegisterDateBox and RegisterTimeBox need their calls updated. Tests should check that a time double-click still counts as twice, that a time button-up does nothing, and that the date box's repeat timer and capture loss still work.